The profile CLI needs three fixes. Importing a file that holds a single profile should report "Imported 1 profile as 7 to 7.", not a plural. Exporting to a path that cannot be written (a file placed under an existing .ini file) should exit with code 2, not 1. `save` must still give the wheel base 500 ms to take in the flash save before it is told nothing is unsaved.

The import summary probably builds its count with a fixed plural, so a one-profile file would read "1 profiles". I want a small helper that returns "1 profile" for one and "N profiles" otherwise, used wherever the CLI reports counts. The export failure currently exits with 1. I am moving it to 2, probably so that a file that cannot be written is told apart from other failures. Any caller or script that checks for 1 here will need a look. The test writes one profile with writeProfileFile, imports it and checks both exit code 0 and the exact text, since the new profile lands in slot 7.

For saving, saveToFlashAndWait and the main window's save button each do the same thing: save to flash, sleep kSaveSettleMs, then send SetSettingsNotChanged. Each file also defines its own copy of that constant. I will move the sequence into one shared saveSettingsAndMarkSaved that holds the 500 ms settle, so the two paths cannot drift apart. The CLI test should pin the gap: the first SetSettingsNotChanged report received must come exactly 500 ms after the first SaveToFlash. The test should also keep checking that the settings end up not unsaved and that flashBusy is cleared.